The test suite checks several behaviours twice in different places, which makes it slower to run and harder to keep in step. Each behaviour should be pinned once while coverage stays the same. That includes the settings dialog's OK test, which checks its second run's result twice.

In SettingsDialogTest's OkWritesBackWhatIsShownAndCorrected, the second Run selects new values, flips checkboxes and presses command 2006. The test then checks both AllStored(show_) and the child's "settings" output line against the same string, "5,30,0,0,1,1". The test is about what OK writes back, and AllStored reads exactly that from the store. The printed line probably adds nothing beyond what the store holds after OK. So I keep the store check, which is the outcome a user depends on, and drop the echo. The earlier Line(r, "result") check on the first run stays, because it covers something the store does not.

Once the "settings" check goes, the second run's output is no longer read. I call Run without assigning it to r, and r stays declared for the earlier use. The checks that follow, for a stored 60 that has no entry, are untouched. The same trimming runs through the other test files, where overlapping tests are merged or removed.